Screens in the bettor import and export flow include the setup screen's header and the import screen's header only so they can navigate between them. Each screen should reach another by its place in the program, not by its class, so these compile-time ties go away.

This file's returnToSetup closes a window when asked to and then calls ScreenManager::showLoaded<frminitb>(). frmexp::ReturnToSetupFromExport hands it loadedScreen<frmimportb>(). Both templates need the class definitions, so this file includes frminitb.h and frmimportb.h. That makes the transfer code depend on setup and roster screens. frminitb in turn includes the transfer screens and help screen, so the dependencies form a loop. The screen manager is gaining a registry keyed by ScreenId. It offers id-based show, showLoaded and loaded, and registerAllScreens is called in main. I switch both call sites to ScreenId::Setup and ScreenId::ImportBettors and drop the two includes.

One edge case needs care: loaded(ScreenId::ImportBettors) must still return nullptr when the import screen isn't loaded. returnToSetup already checks for null, so that case behaves as before. An id can only be shown once a factory is registered, so registerAllScreens has to run before any of this code, and test setup needs it too. Tests should pin down that screens built by class or by id are both found by id, and that showing an unregistered id throws.